While a page shows a payment address, the web page controller polls the clipboard once a second to guard against a swapped address. That wakes the program constantly and reacts late. It should react to clipboard changes as they happen, and tests should be able to drive those notices.

Today WebPageController starts a one-second QTimer in scanPage when it finds a payment address while active. Each tick runs checkClipboard. stopGuard stops the timer, and "guarding" means the timer is active. I want InfoContext to carry a clipboard-change hook beside its other clipboard hooks. It gets a new member taking a receiver QObject and a callback, and it returns a QMetaObject::Connection. A helper falls back to the desktop clipboard's own change signal when the member is empty. Returning the connection lets the controller keep it in watch_, disconnect it in stopGuard, and use it in place of the timer's active state. Because the connection is made in the receiver's context, it dies with the controller.

One edge case matters. On X11 the notice fires whenever any program takes the clipboard, so checkClipboard must not assume the content changed. A second edge case is that scanPage must not connect twice when watch_ is already set. guardingChanged should only be emitted if the connection actually succeeded. Tests that build InfoContext with brace initialisation need one more trailing nullptr. A test should fire the fake watcher and check that guarding starts and stops, and that no callback arrives after stopGuard.